The screenshot tool's shots in one run leak into each other. A page that one shot's actions push, whether in the router or in the right-hand panel, is still there when the next shot starts, so the next shot does not show its route as built fresh. After a desktop-sized shot, a smaller shot can come out larger than asked when a page keeps the window wide. A long press is also grabbed before the button is let go. Every shot should start clean from its own route at exactly its requested size. A page that forces a larger window should be reported as a failed shot, not passed over.

Today takeShot only dismisses the open ModalOverlays before it resizes the window and posts appRouter().go(route, extra). Visible QDialogs are rejected only after the grab. Nothing clears the navigation state. If the previous shot's actions pushed a page, for example by clicking the new-DM fab on /chats, the router and the right-hand panel probably still hold it. Going to the same route again may then leave that page showing, or keep it where the route's own buttons cannot be reached. The window is also resized while the previous page is still laid out. If that page's minimum size is larger than the new size, the resize probably cannot shrink the window.

My fix starts every shot from a neutral state. First I close overlays and dialogs. Then I clear the right-hand panel through RightPanelController::instance()->clearPanel(), go to a location no route matches so that only the plain not-found page is shown, and settle with no minimum wait. Only after that do I resize and navigate to the real route. A blank location is better than trying to pop pushed pages one by one, because I don't have to know how deep either stack is. The not-found page is small, so it won't hold the window open at the previous shot's size. I'll keep the location in a constant with a name that no route could ever match.

The overlay dismissal now happens both before the shot and after the grab, together with the dialog rejection. I'll put both loops into one closeDialogs() member and declare it in the header next to takeShot. Running it before the shot also catches anything left by a shot that failed partway through.

Long press will be a press now and a release after the action's waitMs, set on a QTimer. The settle after the action has to cover that hold, or the grab lands mid-press. So for ShotAction::Kind::longPress I'll add action.waitMs to actionSettleMs. The actions file also gains right-click, point aiming and key names such as PageUp, PageDown and Minus. The tool's header comment needs a sentence about the clearing.

On size, the grabbed image's size is the honest check. If it differs from width×height, the page asks for more room. I still write the PNG so the problem can be seen. I set an error naming both sizes and return false. A null image skips this check, because it already has its own "could not be grabbed" error. The size error is assigned only when the image is not null, so a grab failure never reaches it. The write-failure error still takes precedence over the size error.

Tests should pin down the following. A 1280×800 /profile shot followed by 420×860 and then 360×560 /chats shots each come out at exactly the size asked. Clicking newDirectMessageFab twice in consecutive /chats shots works both times, which only happens if the pushed page is gone. The PageUp, PageDown and Minus keys are accepted. Right-click and long-press on messageListView in /chats/11 visibly change the picture compared with a plain shot, because the message options open.